The food list box, its model and the keyword entry field carry a leading "T" in their class names, like the form classes (the food list window, TConForm, TPalChaForm). These three are not forms. They are small helper widgets and a model built for the Qt port, and the prefix makes them look like form classes. That misleads anyone reading the window code or the tests.

The goal is for these three classes to drop the prefix and follow plain naming. Their behaviour, and the behaviour of the food list window, must not change. The form classes keep their names.

The list box is a QListView subclass called TFoodListBox. In its constructor it owns a TFoodListModel, set as its model, and it uses single selection with uniform item sizes. It adjusts a few behaviours. moveCursor sends End to the last row when no row is current. focusInEvent clears the current index when nothing is selected, so no focus frame appears. A press in the blank area below the rows is accepted without changing the selection. A left double click anywhere emits DoubleClicked. Resize and font changes call UpdateShownCharacters. Nothing in that behaviour is wrong. The only problem is the name, and the same applies to TFoodListModel and to TWordEdit, the forty-position keyword field built on MaskField.

The T prefix marks the form classes, such as TVisLisIngForm, TConForm and TPalChaForm. Those stay as they are. The list box, its model and the word field are helpers written for the Qt side, and giving them the same prefix blurs that line. I'll rename the three to plain names and leave the forms alone.

I could add a using-alias so both spellings work for a while, but I'd rather not. Two names for one type would spread, and the connect call takes a member pointer, &TFoodListBox::DoubleClicked, which reads oddly through an alias. All users are inside the project, so a clean rename in one step costs little. Renaming the forms too would be a much larger change, and it would remove the very distinction I want to keep.

Because these are Q_OBJECT classes, the meta-object's className changes with the rename. I need to check whether anything matches on the class-name string, for example a style sheet selector, an objectName convention or a metaObject()->className() comparison. If something does, it must follow. qobject_cast and signal connections by member pointer are unaffected once everything recompiles. The word field turns typed keys into Win-1252 capitals and takes pasted text as typed input. None of that depends on its name.

Several places have to move together. In the list box implementation, every member definition and the constructor's model allocation change. Its header needs the class, the forward declaration of the model, the Rows() return type, the rows_ member and the opening comment that names the model. The model's header needs its class name. The word field's header and source need theirs. The list window header needs its forward declaration and the type of LisFilOrdListBox. The window source needs the new-expression and the connect to DoubleClicked. The tests need the local FoodListBox* variables and the WordEdit fields in the WordEdit tests. Any other file that names these classes still needs a search, and so does any build listing if file names are expected to match class names.

No behaviour changes, so I don't need a new test. The existing ones already pin down what matters: double clicks in rows and the blank area, blank single clicks that keep the selection, the first Down, Home or End with nothing selected, clipped long rows, positional typing, the forty-character limit, and paste. After the rename they should compile against the new names and pass unchanged. A final search for the old T-prefixed helper names should come back empty.